Each benchmark program repeats the same boilerplate. The managed-folder clean-up bench, the download bench and the installation bench each carry their own copy of a `fail` helper that prints the error and exits. Each also has its own code to make a scratch folder under /dev/shm (or the temp directory), activate a simulated WinCE device on it, make the host, and afterwards deactivate the device and delete the folder. The copies drift apart and every new bench has to copy them again. The benches should share this setup and teardown so it is written once. Their output and behaviour should stay the same.

Today the managed-folder bench defines a local `Device` struct. Its constructor picks /dev/shm if it exists, else `fs::temp_directory_path()`, and names a folder `druvex-managed-bench-<pid>`. It creates `fs/Program Files` below that folder, fills a `druvex::DeviceConfig` with the folder as `deviceDirectory` and calls `activateDevice`. If that fails it calls `fail`. Then it makes a `HalAccessWinCE` host. The destructor resets the host, deactivates the device and removes the folder. The file also has its own `fail`, which prints "managed_folder_bench: ..." and exits with 1. The download and installation benches carry near-identical copies. Each differs in the folder prefix and the subfolders under `fs`, and the installation bench also activates the device on a `device` subfolder and has a `run` helper for shell commands.

The cause is plain copy-paste, so I want a shared bench header. `fail` and `run` move there, along with two small RAII pieces. One is a scratch folder that is created from a name suffix and removed on destruction. The other is an active device that is built from a folder and a list of subfolders, owns the host, and deactivates on destruction. I keep them apart, not as one `Device`. The installation bench activates its device on `folder / "device"`, not on the scratch root. It also only activates after it has written its archive through a plain-filesystem host. So it needs the scratch folder early and the device late, which an `std::optional` holding the device handles. Because C++ destroys members and locals in reverse order, the device is deactivated before the folder is removed, as the old destructors did.

For this file, `main` builds the scratch folder with "managed-bench", then the device with `{"Program Files"}`. `costPerFile` now receives the device and the folder path separately, because it builds `hostFolder` from the on-disk path as well as using the host. The includes for `wince_hal_access.h` and `device_config.h` go away, since only the shared header needs them. One small difference is that the `fail` prefix in stderr now comes from the shared helper, not the per-bench name. I should check what the shared `fail` prints and decide whether that matters. It probably doesn't for a bench.

Edge cases to watch. The shared folder must still prefer /dev/shm. The subfolder list must be created under `fs` before activation, as before. An empty list must work for the installation bench, which creates its own subfolders. If activation fails, we still exit through `fail`, and the scratch folder may then be left behind, just as before. The download bench reads `s.device.host` and `s.folder.path`, so those member names have to be public.

There is no unit test for benches as such. What matters is that each bench still runs and leaves no folder behind in /dev/shm. The managed-folder bench should still report `managed_folder_growth` with the large/small ratio. It is enough to build all three benches and run them once at a small scale, for example with `DRUVEX_BENCH_SCALE` for the installation bench.